A test that runs the ptverify binary with --profile and checks that the resulting state digest matches the pinned digest of the unprofiled run sits among the module-profile tests. It is really an end-to-end check of the verify tool. It should live with the other verify tests, where it belongs and where someone changing the verify driver will find it. That way the guarantee stays visible: profiling after W warm-up and K measured units leaves the state of a plain run of W + K units.

The ModuleProfile suite has LeavesTheStateOfTheUnprofiledRun. It launches PTVERIFY_BINARY through run_child with --profile, --warmup-units and --units. It runs twice: once with warm-up 0 and 3 units, once with warm-up 2 and 1 unit. Both times it expects the JSON "state_digest" to be the first 16 characters of the last entry in kPinnedDigests, quoted, and "units" to echo the requested count. Nothing in it exercises the profiling module directly. It drives the CLI, just as RejectsBadArguments and DigestsOfTheFirstRunArePinned do in the verify tests, so I'm moving it there as Verify.ProfileLeavesTheStateOfTheUnprofiledRun and dropping it from the profile suite.

The old test used a helper called field to pull a JSON member out of the output. The verify test file has no such helper. I'll add a small one in an anonymous namespace, json_field. It finds "name": and returns the text up to the next comma or closing brace, so string values keep their quotes. That's fine for the flat JSON the profile mode prints. It breaks on nested objects or on commas inside strings, and the digest and unit count have neither. If the member is missing it returns an empty string, so the expectation fails cleanly instead of throwing. The verify test file also needs <string>. Whether field is still used in the profile tests needs a look. If it isn't, it can go.

The test should keep pinning exactly what it pinned before. There must be a zero exit, stderr shown on failure, the truncated pinned digest, and units echoed for both the warm-up and no-warm-up split of three total units.